Clean up the member registration for the database image components. Right now their mouse events go through a one-line wrapper that only forwards to mouseEvents. That extra indirection adds noise and suggests picture-specific events that don't exist. The registered events should stay exactly as they are.

pictureEvents(Members&) does nothing except call mouseEvents(c). Both dbImageMembers and dbImageDataBaseMembers call it as the last step of their registration. The name implies a separate, image-specific event set, but there isn't one. So anyone reading the registration code has to look up the wrapper just to find out it is plain mouse events. I'll delete the wrapper and have both member functions call mouseEvents directly. The other option is to keep pictureEvents as a hook for future picture events. That is speculative, and the call can simply be reintroduced if such events ever exist.

Before deleting it, I still need to search the rest of the project for other callers of pictureEvents, such as other picture-like component registrations. Any caller that turns up should be switched to mouseEvents too, or the build breaks. Behaviour does not change, because the same function runs in the same position after the methods are registered. A test should pin down that both db image component types still expose the same mouse event members as before.